The short Modbus block that the second device model (type 5) uses for its Modbus settings is defined in the sensor-model test helper header. It is not defined with the other register cells in the device register map. The production settings dialog refers to it, so it belongs in the register map with every other cell. The tests and helpers should use that single definition.

Right now kShortModbusBlock, which is bank 4, address 166, 7 bytes, is an inline constexpr in the header that declares SetCellByte, CellText and StoredModbusSlave. That header is a sensor-model helper. CAnalogSetting reads the block through it in ReadModbusModule and writes it in WriteModbusModule. Production code therefore depends on a test-side header for a hardware address, even though kModbusBlock, kMBusBlockMain and kMBusBlockSecond all live in device::reg. I am moving the definition into device::reg next to kModbusBlock. It gets a comment naming the seven fields: slave, baud, parity, spacing, time-out, delay and mode. I am deleting the old definition rather than leaving an alias, so that only one name exists.

Every user has to switch to device::reg::kShortModbusBlock. That covers StoredModbusSlave, MakeSensor, both CAnalogSetting paths and this test. In the test, both the setup Cell call and the final equality check change. The values stay the same, so behaviour does not change. The existing test already pins down that type 5 writes exactly seven bytes to the short block and leaves the bank 8 block untouched.